Every jeans-family garment builds its back measurement table the same way. It lists its hem rows, then appends the seat rows computed from the hip point B, then its side rows, and the yoke rows follow. Today each garment's CalcSegments assembles the seat and side rows itself with a scratch vector and push_back loops before handing the result on. That code is repeated in WJeans and WShort and is easy to get wrong, for example by forgetting the seat rows or reordering them. I want the shared base class to own that ordering, so each garment only lists its own hem and side rows and the table comes out the same as before.

Right now TWJeansBase::CalcSegments and TWShort::CalcSegments each build a local `back` vector from their hem rows. They loop over SeatRows(B) to append the seat rows, then loop over an initializer_list of side rows to append those. The result is moved into TJeansGarment::SetTables as backBeforeYoke, and SetTables takes it over and appends YokeRows(). So the hem, seat, sides, yoke order is a convention that every caller has to repeat. The only reason these files include <initializer_list> and <utility> is this scaffolding.

I'll change SetTables to take the front rows, the back hem rows and the back side rows, and have it build backRows_ itself. It clears backRows_, then inserts the four parts in fixed order: backHem, SeatRows(B), backSides, YokeRows(). Clearing first matters because SetTables used to overwrite backRows_ by assignment, so repeated calls must not pile up rows. I'll also update the header comment to describe the new parameters.

I considered giving the base a helper that returns just the seat rows for callers to splice in. That still leaves ordering in each garment, which is the part that is easy to break. Having SetTables own the whole sequence fixes it in one place. Passing the hem and side rows by const reference is fine, since they are copied into backRows_ anyway. Front rows are still taken by value and moved. The jeans call site keeps the note that H011 lies 0.5 below H0, now as a comment before the braced lists. Both callers drop the includes they no longer use. Any other subclass of TJeansGarment that calls SetTables probably needs the same update, so I should search for it.

A test should check that for each garment, BackSegments and the back table rows are identical in order and value to the old output: hem, seat, sides, then yoke. It should also check that calling CalcSegments twice leaves no duplicate rows.